The bullet and item managers sit under the player directory, and the enemy code sits under the stage directory, even though neither really belongs there. Move them into their own bullets and enemy areas so the source tree reflects what each module does, and keep every user building.

Right now this file reaches the bullet manager and the item manager through "player/bullet_manager.h" and "player/item_manager.h", and the enemy through "stage/enemy.h". Bullets and items are not player state, and enemies are not part of the stage background or effects. So the layout implies an ownership that isn't real, and it makes the dependencies harder to follow. The headers move to "bullets/" and "enemy/". Every includer has to follow: this file, the player sources, the bench header, and the start-components file, which also picks up "enemy/ecl_file.h" and "game/game_link.h" now that the stage links are folded into a single game link.

In this file the work is only the include paths, kept in alphabetical order. Nothing in its behaviour changes. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly rather than linger. Other includers of the old paths probably exist and still need a search. The test is a clean build with no references to the old header paths.